Several source lines exceed the project's line-length limit. One of them is the one-line body of PrintOutlined, which runs well past the limit. Reformat these spots so the whole project matches its formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

PrintOutlined takes the text, a y position, a size, four x offsets and four colours. It loops four times and calls PrintText once per offset, casting the coordinates to int16_t and the size to uint8_t. The signature and the loop each sit on one line that is longer than the column limit the rest of the code follows. The function is fine; only its layout disagrees with the formatter. Other files show the same issue, and a few also have lines the formatter would now join rather than split.

I'll wrap the parameter list after the xs parameter, with the colours parameter aligned under the opening parenthesis. The loop body goes on its own indented line, and the PrintText arguments wrap after colours[i]. I won't add braces or restructure the loop, so the tokens stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the tree should report nothing.